Reading the CVS/Root file treats every failure as "no root file." A missing or unreadable file and a real machine failure, such as running out of descriptors or memory or an I/O error, end the same way. The root can then quietly come from the next source, and the wrong program may run. A missing, unreadable or empty root file should still mean "no root." Any other failure should stop the run with a message naming the file.

Today read_root_file opens the path with ::open and returns an empty CString on any failure. That covers the open failing, LineReader::next giving error instead of a line, and malloc failing for the copy. find_root then moves on to the next source, so an EIO, EMFILE or ENOMEM picks a root silently. The table lookup in the program selection code has the same weakness. It only treats ENOMEM as fatal and takes any other read error as the end of the table. So I want one shared rule instead of two ad hoc ones. means_no_file lists the errors that mean an admin or user left no usable file: ENOENT, ENOTDIR, EACCES, EISDIR, ELOOP, ENAMETOOLONG. open_if_present and fail_on_file build on it, and both callers use them. EISDIR matters because opening a directory succeeds and only the read fails. That is why the read error also goes through means_no_file rather than being fatal every time.

An empty file still returns null. A malloc failure for the copy now calls fail_on_file with ENOMEM. Since these functions can end the run through err, read_root_file and find_root drop noexcept, and the header comment changes to match. Tests should use the fault preload. FAULT_OPEN and FAULT_READ with FAULT_ERRNO set to EIO, or a descriptor-exhaustion errno for open, should exit with status 1 and print the path. ENOENT and a CVS/Root that is a directory should still fall through to the next source.